Several test sources, including the category page and picker tests, do not match the project's clang-format style. Many lines run past the configured column limit, continuation lines and chained ternaries are hand-aligned inconsistently, and in some files includes are out of order. Running the formatter over the tree therefore produces noise in these files, which hides real changes in reviews and makes any formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

The category tests work. They plant a small tree of categories ("工资", "餐饮", "礼金" and their children), open the page, click tool buttons by object name, and compare shown names, recycle-view state and picker results. The problem is their layout. Calls such as the QTest::mouseClick on "FinaItemAddActionButton" or "FinaItemBackDelActionButton" sit on one long line. The QStringList literals in the shownNames comparison and in the typeFilter data rows are wrapped and aligned by hand. The nested ternary that computes `before` in the picker test is aligned in a style the formatter does not produce. None of this matches what clang-format emits with the project's settings, so the formatter rewrites these lines every time it runs.

The fix is to run the formatter with the project's existing configuration over these files and keep its output as it is. I won't hand-tune the wrapping. If the result still differs from the formatter's output, the check keeps failing and the next person to run the tool has to clean it up again. The resulting style follows from that. A long argument list breaks after a comma and aligns under the opening parenthesis. A long initializer breaks before the `=`. A chained `&&` continuation aligns with its operand. Data-row `<<` chains either stay aligned after the row name or move whole onto an indented continuation line when the name is too long. I'll accept those choices even where a hand layout might read better, for example the padded spacing inside the "全部类型" QStringList.

The same pass applies to the sibling test files that share the style. In the records tests, the long insert statements and the one-line `rows` helper get wrapped or expanded. In the shell navigation tests, the long `newRow` data lists get rewrapped. In the ledger tests, the include block gets sorted so "ui/accounts/TFinaDBComboBox.h" comes before "ui/entry/TFinaBatchForm.h", and the free function `m` is expanded onto separate lines. Doing all of them together keeps the tree consistent, so this cleanup doesn't keep coming back in unrelated changes.

The main risk is meaning changing by accident. Reordering includes could in principle change behavior if one header quietly depended on another being included first. These are project headers that should each be self-contained, but I still need to confirm by building. String literals must stay byte-for-byte identical. That includes the leading four spaces in child names like "    基本工资", which the tests compare against shown grid text. The formatter does not touch string contents, but I'll check the Chinese literals survive without encoding changes. The `before` ternary, the `id` comparison ternary and the `buttonsRead` conjunction keep the same operands and precedence; only their whitespace moves.

The QTest data rows also need care. The formatter may regroup the `<<` chain, for example moving `<< 1 << QStringLiteral("gift") ...` onto a continuation line. The row name, the number of columns and their order must still match the `addColumn` declarations exactly. Otherwise QTest reports a data mismatch at runtime, not at compile time.

For verification, the test suite itself is the check. Every test in these files should build and pass exactly as before, with the same row names in the data-driven tests, because nothing but whitespace and include order changes. I also need the formatter run in check mode over these files to report no differences. That confirms the output is stable and will not churn on the next run.